Several game screens each fetch the published user progress from their owner using the "user_game_data" parameter name and an IUserGameData cast, written out separately in each screen. The lookup should live in one shared place, so that every screen resolves progress the same way and keeps working if the key changes.

Right now TTavelor2GameScreenGame::ReadUserGameData null-checks owner_, reads the "user_game_data" param and casts it with Supports<IUserGameData>. The level-stat screen does nearly the same in LoadContext. A third file already has a PublishedProgress helper with a kUserGameDataParam constant, but it is local to that file, so the other screens cannot use it. Moving that helper into a shared header, which I'm calling screens/Tv2ProgressRecords.h, and having all three call it is simpler than keeping three copies of the key and the cast. Keeping copies is how the literal string drifts between screens.

The helper already returns nullptr when the owner is null, so the game screen's ternary goes away without any change in behaviour. LoadContext keeps its early return for a null owner, and that is harmless. I still need to give the header a real definition, declared inline or placed in a source file, so it links from every user.

A test should check two things: a null owner gives a null userGameData_, and an owner publishing the param gives back the same IUserGameData instance.